Library calls such as verifying, creating and listing archives report failure through a bool plus a wide-string out-parameter. Callers must declare a scratch string, call, then read it back, which is clumsy and easy to misuse. Each call should hand back its outcome and message as one value.

Today this test in the hostile-archive check declares `tested`, passes it to `verifyArchive` with the path and an empty callback, and compares the string through a comma expression inside `EXPECT_EQ`. That shape comes from the signature, which returns a bool and fills an error string. Once `verifyArchive` returns a `Status` carrying `ok()` and `message`, the check becomes a single call whose `.message` is compared to the expected refusal. The `Beside` guard stays: `test` refuses what extraction refuses except for the destination's own files. The same flag selects the untouched-names expectation.

Every other caller has to move together. That covers `createArchive`, `verifyArchive`, `listArchive`, the plan and reading calls in the fuzz target, and `collectSourceFiles`, which now fills a `SourceFiles` structure. The tests should keep pinning the exact message text, as `ReaderChecks` does per damage kind. They should also keep checking that a refused verify leaves the archive bytes unchanged.